The noise register runs one bit step per output word, which is slow in the hot path, so it is being sped up. The speed-up must not change a single output word or the final state, for any length or seed. Today's test only checks the idle case and the full period, so output and state need checking at every length.

QuarixEcNoiseLfsr steps a 16-bit register with taps at bits 15, 13, 12 and 10, writing the low six bits into out[1..n-1] and never touching out[0]. I plan to compute eight new bits at once from shifts of r, which works because every tap those eight steps need is already in r. A scalar loop then handles the leftover steps while k < n. The risk is at the edges. The batch runs only while k + 8 <= n, so the lengths around each multiple of eight, and n of 0 or 1, are where an off-by-one would show.

The test should compare against a plain one-step reference for every n from 0 to 69 and for 20 seeds per length. One seed is 0xFFFF and the rest are random odd values, so zero never appears. Comparing the whole zero-initialised array also shows that out[0] and the words past n are left alone. The final state must match too.